The shared file helpers live under a "platform/system" header path and a `platform` namespace. Yet they are plain, OS-neutral utilities: current directory, path joining, folder listing, resolving an existing spelling. The launcher app still sits in `vnk::launcher` even though its sources live under `apps/quorvel`. Code in this theme-scan source should name these helpers by the tree and namespace they are meant to have, and its own namespace should match its app folder. Then includes and qualified names read consistently across the apps and core. Scanning behaviour must stay exactly as it is.

This source lists the Themes folder and reads the entries. `ScanWork::list` records the current directory and resolves `kThemeRootFolder` to the spelling that exists on disk. It lists that folder and builds `rootPath_` by joining the folder with the base name of the resolved root. `result` joins `rootPath_` with each item name to form each `ThemeEntry`. `startThemeScanAhead` and `takeThemeScan` compare current-directory snapshots to decide whether a scan taken ahead of time still applies. All of this goes through `platform::` helpers from "platform/system/files.h", and everything sits in `vnk::launcher`.

The file helpers are moving to a `base` header path and namespace, and the apps are being named after their folders. The package installer, the media-file code and the preview code are being moved to `base::` in the same way, and the mendrit app's namespace is being changed to match its folder too. So here I switch the include to "base/files.h" and rename `vnk::launcher` to `vnk::quorvel`. Every `platform::` qualifier becomes `base::`: `currentDirectory`, `resolveExisting`, `listFolder`, `joinPath`, `baseName` and the `FolderEntry` type. I could leave a forwarding alias in `platform` to keep old spellings compiling. That would keep two names alive and hide callers I missed. A clean rename lets the compiler find every remaining use.

Nothing in the logic changes. The early `false` return when no root resolves or the listing fails stays the same. So do the `texts_` skip of unread entries and the same-folder check in `takeThemeScan`. The `listing` declaration now fits on one line and can be joined.

Several other places probably need a look. The header "apps/quorvel/theme_scan.h" must declare `scanThemes`, `startThemeScanAhead`, `takeThemeScan`, `ThemeScan` and `ThemeEntry` in `vnk::quorvel`. The same goes for whatever declares `kThemeRootFolder`, likely "launcher_settings.h". Callers elsewhere in the app also have to switch namespace. Tests should still compile against the new names. They should pin down that a scan in a folder with a Themes directory yields entries whose paths join the current directory, the on-disk root name and the item name. They should also check that a missing Themes folder yields no entries, and that a scan started ahead is not used after the current directory changes.